Every general holder node carries eight item slots, although most holders fill only the first one or two. Large parse trees pay for that unused space. Holders should cost only what they use. Reading items by position must give the same results as today, including null for slots that were never set.

I am moving TLz_DummyNode's items 2 through 8 out of the node into extra storage. That storage is created only when a non-null value is stored in one of those slots. Item1 stays a plain field, because nearly every holder fills it. The others become read accessors plus SetItem/SetItemN, and Item(N) returns nullptr for N from 2 to 8 when the extra storage was never created. I am not keeping public fields that point into the extra block, because writes through them would miss the allocation, so every reader has to go through the accessors. In this file, HolderItems, WordHolders and _TMssqlBulkInsertOption::Compose read Item2 and Item3 directly, and each needs the accessor form.

Behaviour should not change. HolderItems still passes all three items to Fn, null ones included, just as it does now. Compose's null check on Item2 still drops the word when it was never set. Other readers and writers need the same update: the parser helpers, the test scene's Holder, and the Text1 readers in the select builder.

Tests should pin two things. A holder given only Item1 must report null for items 2–8, and storing null must not create the extra storage. Composing a bulk-insert option list with and without a second word per holder must give the same text as before.